BusyGuard's mode enum is called Selection, the same name as kiwora::Selection, the type the guard saves and restores. Every mention of the real selection type inside the class has to be fully qualified, and call sites reading BusyGuard::Selection::Restored are easy to misread. The enum should get a name that says what it controls, so both types read plainly.

Inside BusyGuard, the nested enum Selection { Kept, Restored } hides the namespace type kiwora::Selection. That is why the constructor parameter, selection(), sel_ and saved_ all spell out kiwora::Selection. The enum's name also says nothing about what it decides: whether the selection at the end of the run is what the run left, or what it was when the run began. Leaving the enum's name alone and relying on qualification keeps the shadowing, so renaming the enum is the cleaner fix. I'll call it SelectionAtEnd and add a comment stating the two meanings. Once the shadowing is gone, the plain Selection in the header and in the constructor definition refers to kiwora::Selection, and the qualifiers can go.

The call sites also need updating: frmTest_all and frmWTest pass BusyGuard::Selection::Restored. Nothing changes at runtime, because restore_ is still set when the mode is Restored. I'd grep the project for any remaining BusyGuard::Selection references. No new test is needed beyond the build compiling.